When another program holds the preferences file's lock, choosing an interface language in the settings window shows no "not saved" notice. The change is treated as taken. The window should report that the language change did not save, as it already does for other settings, and keep the waiting state that lets the user try again.

In SettingsView::chooseLanguage, the callback passed along with the named change calls preferences.setPreferredLanguage(language) and then returns true every time. That setter returns nothing, so a write that the file refuses, for example because someone else holds its lock, is counted as a success. The other settings can report their failures, but the language cannot. I can't make the setter return a result without changing its contract for every caller. Instead I read the value back after the write: if preferredLanguage() does not equal language, the write did not take.

The "busy" wording in the notice probably depends on errno being set by the failed write. Reading the value back can overwrite errno. So I set errno to 0 before the write, save its value right after the setter returns, and restore it once the comparison is done. This needs <cerrno>. A test should hold the file's lock, choose Français, and check three things: exactly one not-saved notice appears under languageSection, that notice starts with the busy text for "Interface language: Français", and the view's state still shows "fr" as the pending language.